The period balance reports (analytic and synthetic) build their end, total and final-balance columns with plain double arithmetic. Sums drift off whole cents, and an amount too large to carry exactly to the cent passes silently into the report. The monthly balances already handle this differently, and the period reports should behave the same way. Every derived column should be an exact sum of whole cents. When a stored amount or a computed sum goes past the amount limit, the report should be refused with the usual explanatory message rather than showing a wrong figure.

Today `PeriodRows::addEnd` fills d[4] and d[5] as `b.ind + b.rud` and `b.inc + b.ruc` in doubles. `take()` then derives the period turnovers d[2] and d[3] by subtracting the opening columns d[0] and d[1] from those, and calls `SetFinalBalance`. Those double subtractions are where the cents get lost. They also never check whether the result is still an amount the report can hold.

The shared row helpers now work in cents. `RowAmountCents` reads a column and throws `AmountPastLimit` when the stored value is out of range. `RowSum` turns an `__int128` cent total back into money and throws when the total passes the limit. `SetFinalBalance` and `SetTotalsAndBalance` already go through them, and `ForEachMonthBalanceRow` refuses out-of-range inputs as it reads them. So the period code should use the same path. In `addEnd` the month's amounts are known to be within range, which means `common::MoneyCents` can be applied directly, widened to `__int128` before adding. In `take()` both operands come from the row, so `RowAmountCents` is the right read.

Throwing now means something has to catch, and the public entry points are where that belongs. I'll move the current bodies into `periodAnalytic` and `periodSynthetic` inside the anonymous namespace. `RunPeriodAnalytic` and `RunPeriodSynthetic` then just wrap them in `run::RefusingAmountsPastLimit`, passing `true` so the message uses the period column heads ("SUME INITIALE", "RULAJE IN PERIOADA"). I'm assuming that wrapper is the same one the monthly runs use, and that it turns the exception into the user message and an empty optional; that needs a look. Catching inside each helper instead would scatter the handling. It would also miss throws coming from `SetFinalBalance` or the scratch writer's per-row check.

Edge cases worth testing:
- A subtraction in `take()` can go negative, for example when an account's opening exceeds its end figure. `RowSum` should accept a negative in-range value.
- A difference that goes past the limit should be refused naming the column, not wrap around.
- Amounts just inside the limit on both sides should produce an exact report.

Tests should also check that the period totals equal exact cent sums of the account lines, and that an oversized stored amount yields no report plus the refusal text.